Two widget test files, the dialog/editbox test and the line box test, each carry their own identical copy of the same bitmap-font description. It is six glyphs on a 64 x 16 page. If one copy is edited and the other is not, the two suites quietly test against different fonts. The test font should be defined once, in the shared widget test fixture, so both suites always use the same glyph metrics.

Right now the dialog test file defines a file-local `kFont` in its anonymous namespace. It is a raw-string font with lineHeight 12, base 10, and glyphs "a", "b", "c" advancing 8, "W" advancing 20, "|" advancing 2 and "?" advancing 7. In SetUp the file writes that string to glyphs.xml next to a 64 x 16 white glyphs.png. The LineBoxTest file has a character-for-character identical string of its own. The only difference is its comment. Both fixtures already build on `quad_widget_fixture`, so that header is the natural single home.

I'll define the font once in the `quad_widget_fixture` namespace as `inline constexpr const char*`. Being inline keeps it a single entity across the translation units that include the header, which avoids any ODR trouble. Then both files drop their local copies and call `writeText("glyphs.xml", quad_widget_fixture::kFont)`. I qualify the name in full rather than adding a using-declaration. That way it is obvious at the call site where the font lives, and no leftover local `kFont` in either anonymous namespace can shadow it by accident.

The two copies are identical, so no metric changes. Any widths or caret positions the tests assert, such as the 112 x 22 typing area in the line box test, should still hold as they are. Nothing new needs testing. The check is that both suites build and pass unchanged. It is probably worth a search for any other test file that still carries a private copy of the same font.